When a server job is started by an order arriving from a server folder, nobody is at the machine. Today a refusal (a missing recorder, a recorder open in Explorer, an oversized job), the copies-versus-recorders question, or an engine error each pops a message box that waits for a click, and the server stalls. Such messages should go to the log instead, and interactive jobs should keep their dialogs.

In the JobRunner header the refusal texts are string_view constants, except the Explorer-dialog message, which sits inline in start(). A server-kind job takes the same paths as an attended job. refuse() calls prompter.tell for any non-empty message, start() asks whether copies should match recorderCount, and startPass() tells the engine error. Each of these blocks an unattended run. I plan to add one private predicate, unattended(slot), that checks whether the job record's kind is JobKind::Server. Putting the check in one place is better than repeating kind comparisons at every prompt. With it, refuse() logs under kLogOrderSetAside, the engine error is logged, and the copies question is skipped, so the job keeps the copies from its order. The Explorer text moves to kMsgRecorderInExplorer beside the other messages.

endJob() no longer deletes the server order, which suggests the server job now handles its orders itself. That needs a look. Tests should check that a server-kind job never reaches the prompter on these paths and that it writes the log entries. A normal job must still show its dialogs.